Tests of ConvertDXApp cannot currently supply their own application engine or printer queue. Code paths that depend on these collaborators therefore cannot be exercised in isolation. Tests need a way to inject fakes for both, so that those paths can be covered without real hardware or a real engine.

ConvertDXAppTestAccess is the friend helper that tests use to reach into ConvertDXApp. It can already fill and empty the part slots through SetParts and ClearParts, set m_generationRunning, and read back m_x and m_y. It has no way to touch m_engine or m_printerQueue, so any test of a method that uses the engine or the printer queue either has to build the real objects or cannot run that path at all. I'll add two small static setters in the same style as SetGenerationRunning: one assigns an AppEngine* to m_engine, the other a VlxPrinterQueue* to m_printerQueue. I'm keeping this in the friend class rather than adding public setters or constructor parameters to ConvertDXApp, so production code is unchanged.

Ownership needs a look. ClearParts exists because the app would otherwise keep or release objects the test owns. If ConvertDXApp probably deletes m_engine or m_printerQueue in its destructor, tests must reset both to nullptr with these setters before the app is destroyed. Tests should confirm that the injected fakes receive the calls the app makes.